Overlap removal only accepts footprints already rearranged into visiting order, so the collision step builds a second, shuffled copy of every footprint before it starts. Overlap removal should take the footprints in the records' own order together with the visiting order. Results, indexed by place in that order, must stay identical, and the first visited record with a bad definition must still be the one reported.

Today `collisions` shuffles an index order and then calls `visiting_footprints`. That function works out every footprint in record order when all definitions are valid, and then deals them into a new vector in visiting order. `removed_by_overlaps`, `remove_overlaps_by_scan` and `remove_overlaps` only ever see that permuted copy. I want each of them to take `footprints` in record order plus `const std::vector<int> &order`, and to look up `footprints[order[i]]` wherever they need one. The removed flags stay indexed by place in the visiting order, so the loop in `collisions` that collects survivors keeps working unchanged. I am also exporting `overlap` from this header so the grid code can share one definition of what overlapping means.

On the caller's side, the footprints are built in a single pass in record order. If a record lacks a definition, the pass stops there and then walks `order`, calling `check_definition_index`, so the error still names the first record that is visited rather than the first one stored. The scan must size `removed` by `order.size()`. The pace test now needs an identity order. Tests should check that the scan and the grid agree under shuffled orders, and that an invalid definition reports the first visited bad record.